A stored parameter record can hold any counts, including billions of slots per row or rows per pass. When the host repeats the filter with such a record, the simulated document keeps accepting new art until real memory runs out, and the run goes on for hours. The host should refuse new art past a sensible limit with its usual out-of-memory status. The plug-in should stop the run cleanly when that happens, so a fuzzer can exercise arbitrary records quickly.

Right now the document refuses a new instance or a broken link only when `art_.size()` exceeds `kMaxIndex`. In that case it answers `kOutOfMemory`. Nothing else caps how much art a single run can make, and the plug-in's `PlaceInstance` ignores every failure anyway. So a hostile record makes the host allocate without bound. The real host answers -108 ("not enough memory") when it cannot give more, so I'll name that `kMemoryFull` and return it from `NewInstance`, `BreakLink` and `InsertLayerOnTop`. I'll also add a per-document art limit that counts disposed records too, because `art_` never shrinks. The default is 32 Mi records, well above the 4.29 million instances the dialog allows. At 32 bytes each, that keeps the worst case around a gigabyte. `SetArtLimit` lets a test lower it.

I'd rather not hard-code a smaller constant, because tests need a tiny limit to stay fast. For the same reason, `Clear` has to keep the limit: it resets by assigning a fresh `Document`, which would otherwise restore the default. On the plug-in side, `PlaceInstance` now returns the status. It passes on `kMemoryFull` and turns any other failure into 0. The row and slot loops stop on it, and a work counter caps visits even when nothing is filled. A fuzz test should set a limit like 4000, feed arbitrary records, and check three things: Go answers 0, undo leaves no live art and one layer, and only the globals remain.